When a file that already exists is overwritten through writeAtomically, the result should keep the permission bits the file had before, for example a file set to 0600 should stay 0600. It should not be reset to the default mode that newly created files get. Users who tighten permissions on a results file expect those settings to survive a rewrite.

writeAtomically probably writes into a temporary file and then renames it over the target. That would explain why a new file comes out as 0644, the usual default. It would also mean that when the target already exists, its mode is lost: the temporary file carries the default mode, and the rename puts that mode in place. A file someone restricted to 0600 comes back readable by others after the next write. The fix is to stat the target before writing. If it exists, I apply its permission bits to the temporary file before the rename. If it does not exist, I keep the current default, so the existing test that expects 0644 should still pass.

Setting the mode on the temporary file before the rename is better than calling chmod on the target afterwards. Otherwise there is a window where the file is visible with the wrong mode, and a failure after the rename could leave it that way. A test should create a file, chmod it to 0600, overwrite it, and then check two things: the mode is still 0600, and the contents are the new data. That confirms the replacement really happened.